The benchmark that compares writing the steps document with the plainest work a form cannot skip has fallen behind the document. Every worked elimination now carries a substitution check, which puts the answer back into each typed equation, and, when A is square, a determinant shown from its pivots. The baseline still rounds and lays out only the typed system, the factors, the matrices' rows and the answer. It therefore undercounts the values the forms convert and write, and the comparison overstates the writers' overhead. The baseline should account for the check and the determinant as the forms now show them.

Today the baseline rounds each value that the document converts once to 15 significant digits with MPFR, in the layout formatNumber uses, and appends the texts to one string. It adds the typed system twice, once as equations and once as a matrix. It adds each operation's factor, each row as often as a matrix shows it, and the particular solution once. The count of shown values in shownValues follows the same accounting. Since the document gained a check and a determinant, the forms write more than this. The check restates the typed system a third time and writes the answer again inside every equation it is substituted into. The determinant shows its pivots and its value.

The check's extra text is mostly repetition. The document converts the answer once and the forms reuse that text for each equation. So I don't want to round the answer again per equation, because that would charge the baseline for MPFR work the document never does. Instead I record the string's size before and after the answer's texts and append that span once per equation with a small repeat helper. The typed system is added a third time through the usual row path. The determinant's pivots are unreduced fractions from the snapshots, and its value is a rational. Both are converted, so they go through add. I'm assuming add already handles UnreducedFraction, and that still needs a check.

There are edge cases. The determinant is optional and present only for a square A, so I guard it. The shownValues formula has to match the new accounting. The matrix count goes up by one for the check's system. The answer counts equations + 1 times, once as shown and once per equation. I add variables + 1 for the determinant: up to one pivot per column plus the value. That is an upper count. When a column has no pivot the pivot list is probably shorter, and I'd confirm whether the count should follow the actual pivots instead. The check may also substitute along the directions of a non-unique solution, as FailedCheck's direction field suggests. I only mirror the particular solution, so that is worth a look too.

A test, or at least a sanity check in the benchmark, should pin down that the baseline string and shownValues agree with what the forms write. For a square unique system, the values counted should include the third copy of the system, the answer per equation and the determinant. For a non-square system, nothing should be added for the determinant.